The parameter dialog (105), the password dialog (116) and the firmware download dialog (108) have no layouts yet. Only the main window and the please-wait box can be built. Operators need a parameter dialog that opens with only node ID, baud rate and cycle time. The factory controls (offset, transmission type, PGN, the option checkboxes, firmware download, EEPROM erase) must start hidden until the factory gate opens. The password entry must be masked, and firmware download must show progress. Every control needs a caption or an accessible name so screen readers can announce it.

Right now the file builds the main window layouts and the please-wait box as dialog templates in dialog units. Each one is returned through an accessor that holds a function-local static. There is nothing for the three dialogs the parameter and firmware work needs: 105 for parameters, 116 for the password prompt and 108 for the firmware download. The control IDs for them are being defined in the ctl namespaces, param, password and firmware, so the layouts need to match those IDs.

I'll follow the existing pattern closely. There will be one builder per dialog in the anonymous namespace and one public accessor each, returning a static const template the same way the please-wait accessor does. The template model has no check box or progress bar, and no way to mark an edit as masked. So the header gains CheckBox and ProgressBar kinds and a kPassword style bit. The Qt window then has to create a QCheckBox that sends its command when clicked, and a QProgressBar. The fake view used in tests probably needs progress range and position and focus tracking too, because the dialogs' logic will drive those.

For the parameter dialog I keep one template and mark the factory-only rows with Hidden. The alternative is two templates, one for operators and one for the factory, but that would duplicate the shared top rows and make opening the gate a window swap instead of a visibility change. The rows that stay visible are node ID, baud rate, the shared Write button, and the cycle time row with its Read and Write. Offset, transmission type, PGN, the options group with its four check boxes, and the two bottom buttons start hidden. A few captions carry a leading asterisk and a nonzero number, for example "*Node ID" with 10. I expect Caption() to return them without the asterisk, probably as localised strings. The test should confirm the plain text comes out.

Several controls have no caption, such as the edits, the prompt field and the progress bar, and several buttons share the same "Read" or "Write" caption. So I give those an accessible name like "Read offset" or "Download progress" that a screen reader can tell apart. The password prompt and firmware file path are read-only fields whose text changes at run time, so they get kLiveText rather than a fixed name over the text. The file path is also multi-line. The password edit gets kPassword. The baud list keeps its order with kUnsorted. The firmware Close uses ID 2 and the password buttons use 1 and 2, so they behave as the usual OK and Cancel.

There are a few edge cases to watch. kCycleTimeUnit is 65535, which looks like the usual static-control ID. It is still unique within its own dialog, and that is all that matters. The password prompt's ID 1053 also appears in the parameter namespace, but the two belong to different dialogs. Every rectangle has to fit inside its dialog. The lowest parameter buttons end at 190 in a 196-tall dialog, and the firmware Close button ends at 106 out of 112, so the margins are tight and worth testing.

The tests should be parameterised over the three accessors. Each case should check the resource ID and confirm the IDs are unique. It should check positive sizes, that every control sits within the dialog's width and height, and that each one has a caption or an accessible name. It should also check the control counts: 33, 4 and 9. Separately, I want to pin down exactly which parameter controls start visible and check the stripped captions. The Orvane option must really be a CheckBox, the password edit must carry kPassword, and the prompt must be a ReadOnlyField.